The notice exchange files are read and written by a hand-made JSON reader and escaper. That code is ours to keep correct, its error messages give only a line, and it lets odd number text through to the field setter. When an import fails later, the message names "notice i of path", not the line in the file. I want standard JSON handling for JSON Lines files. Errors should name the line and column, a value that is not a whole number ≥ 0 should be rejected clearly, output should keep the table's field order, and each notice should remember the line it came from.

Today readJsonLines hands each non-blank line to JsonLineParser. This small class accepts only an object of strings, numbers and null. For a number it gathers every character from "+-.eE0123456789" into a text and passes that text to setField with the number flag set, so something like "1e5" or "--1" reaches the field code as if it were digits. Writing goes through jsonString, which escapes by hand. Both readers skip a leading byte-order mark with their own copy of the three bytes. NoticeRecord does not record where a notice started. That is why the importer can only say "notice 3 of file.jsonl", and that is not where a user has to look.

I will replace the parser and the escaper with nlohmann::json instead of hardening them. Parsing, escapes, surrogate pairs and trailing text are exactly what that library already handles. Keeping our own version means keeping our own bugs. For output I use ordered_json, because the plain json type sorts keys alphabetically and the file should list nyno, nydate, title, bigo, qty in the table's order. One side effect is that dump() throws on text that is not valid UTF-8. So the header should say that texts must be UTF-8, and the export path that feeds toJsonLine probably needs a look to confirm it converts from the table's encoding first.

On reading, I call json::parse on each line and catch parse_error. Its message starts with a "[json.exception.parse_error.101] parse error at line 1, …" prefix that means nothing here, because every line is parsed alone. So I cut the message from "column " onward and put our own line number in front. A top-level value that is not an object gets its own fault. For each member I keep strings as they are and turn unsigned integers into decimal text. Every other number gets "is not a whole number >= 0". That covers negatives, fractions and anything too big for uint64, which the library stores as a float. Booleans, arrays and nested objects get a fault naming the key. setField still receives text plus an "is a number" flag, so its own checks stay as they are.

With the stock json type, object members come back in key order, not file order. When a line has two faulty fields, the one reported first may therefore change. That seems acceptable, and it only affects which fault is named, not whether one is.

I add a line field to NoticeRecord. readJsonLines sets it to the counted line, and blank lines still advance that count. readCsv sets it to row.line, which is where a quoted multi-line row begins. The importer then builds its messages as "line N: title" and can point at both lines when a notice number repeats in the file. The BOM check moves into withoutBom, using a kUtf8Bom constant in the header, so the CSV writer can share the same bytes. Both readers now trim the BOM from the view before counting positions.

Tests should cover several cases. Control characters and non-ASCII text must survive a round trip through toJsonLine. The output must keep the field order. A broken line must fail with its line number and a column. Inputs of -1, 2.5 and true must each be refused with the key named, and a top-level array must be refused. A leading BOM must be accepted in both formats. Finally, the line field must be right for JSON Lines with blank lines and for CSV rows with quoted newlines.